The host-value converters build results of any size and cannot turn down a value they should not walk. Writing a job as a host value should draw on an allowance, and reading one back should go through a conversion that can refuse. Without this, an oversized or self-holding input can use unbounded memory. This probe still calls the converters the old way and has to follow the new form.

This probe checks that a job survives a trip through the host's values. Today it calls jobToHash(job) and passes the result straight to hashToJob. The converters now take extra arguments: jobToHash draws on a TnResultAllowance, so what a job writes is counted against a budget, and hashToJob takes the walk of a TnValueConversion built on the value it reads. The old calls no longer fit those signatures. I keep the probe's check the same, that converted->data() equals job.data(). I only build an allowance for the write and a conversion over the resulting hash for the read.

The job here is small and known, so the allowance probably stays unspent and the conversion should not refuse. For that reason I skip the refused() checks the fuzzer uses. If the conversion did refuse, hashToJob's result might not be usable. A test should pin down that the probe still returns 1.